Role names are checked far more loosely than channel and category names. Today a role name only has to be non-empty after trimming and at most 30 characters long. That means a role can be named with nothing but invisible characters, such as zero-width spaces, fillers or Braille blanks. It can also carry control characters or direction-override marks that scramble how it reads. Channel and category names already refuse all of these, in line with the backend. Role names should be judged the same way, with their own length limit, and refused with the same kind of Turkish messages.

Right now roleNameProblem trims the name, measures it with textLength, and only refuses it when it is empty or longer than kMaxRoleName. The channel code has a stricter check. Its private nameProblem works with code point ranges that mirror the backend's corvel.is_channel_name. A name made only of kBlank code points counts as empty. More than the maximum number of code points is too long. Any NUL or code point in kRefused, such as C0/C1 controls, line and paragraph separators, and embedding and isolate marks, gets rejected. Role names never go through any of this, so a role shows up blank or visually reordered in the member lists.

I'd rather not copy the tables again. I'll move kRefused, kBlank, Range and inRanges out of the channels file into an anonymous namespace here. The channel function becomes a public shownNameProblem that takes what to call the object and its maximum length. channelNameProblem and categoryNameProblem in the channels file then call it with kMaxChannelName, and that file includes the rules header. roleNameProblem calls it with the trimmed name, "Rol", and kMaxRoleName. The header declaration notes that the backend judges the same way, but with its own maximum per kind.

The length is now counted in code points from toUcs4. The old textLength may have counted differently, for example in grapheme clusters or UTF-16 units; I still need to look at what it does. Names with surrogate-pair emoji or combining marks could therefore hit the role limit at a different point than before. The too-long message now formats the number from max through arg(), which still gives 30 for roles as long as kMaxRoleName is 30. I keep the trim for roles so that leading and trailing spaces go on being stripped before measuring, as they are today. The order of checks stays the same: blank first, then length, then refused characters.

Tests should pin down several cases for roles. A name of only U+200B or U+3164 is refused as empty. A name with U+202E is refused with the control/direction message. A name exactly at kMaxRoleName code points passes and one more fails. An ordinary name with an emoji passes. Channel and category results should stay unchanged, including their "Kanal" and "Kategori" prefixes.